The host tests need to pin down two behaviours they don't cover today. First, hardware should be supplied by whoever builds a host, not wired in. The host should run the hardware installer it is given exactly once, after its own services are ready. A program that links no hardware library should default to a machine with no devices. Second, when running under the test harness, building a host with no root must be refused with an error naming the current test. Otherwise a test can quietly write into the user's real data folder.

Right now the host test file includes the platform headers from a flat layout (platform/files.h and so on). The headers are moving into per-subsystem folders, so its includes must follow to platform/files/files.h, platform/profile/profile.h, platform/registry/registry.h and platform/system/system.h. The host itself now also builds a fault registry and passes it to the file system. That is background here; this file only needs to compile against the new paths and assert the new contracts.

For hardware, I build the test host with a hardware callback that counts calls and checks host.files().IsDirectory on the Windows folder from inside the callback. That proves two things: the installer runs once, and by then the file service is provisioned. I also assert that DefaultHardware() is empty in this binary. No hardware library is linked, so the default must be a machine with no devices. The test depends on that linkage fact, which is intended.

For the no-root case, I rely on SCANSUITE_TEST being set when ctest runs the test. When it is absent I skip rather than fail, so running the binary by hand still works. I save SCANSUITE_ROOT, unset it, and detach the current host with Host::Install(nullptr). Then Host::Current() must throw std::runtime_error whose message contains this test's name. That needs <stdexcept> and <string>. If it returns instead, I record a failure. Either way I reinstall the previous host and restore the environment variable afterward, so later tests in the process see an unchanged state. The restore has to run even when the assertion fails, which is why I use ADD_FAILURE and EXPECT rather than ASSERT inside the try.